When a real sshd session produces a large burst of output, such as a multi-megabyte configuration dump, the output can stall or arrive incomplete, and the session may not end cleanly. Every byte should arrive in order and the session should close normally, because users page through long outputs and need all of it.

Today Pump calls ssh_channel_read_nonblocking on stdout and then stderr, up to kReadCap bytes, and otherwise relies on socket events to wake it again. The catch is that libssh can read and handle more packets than it returns. Those bytes then sit in libssh's own channel buffers, and no socket event will ever announce them. With a large output, and the window adjustments that come with it, the session can hang with data stuck there. So I register a channel data callback that appends both streams to an incoming buffer while libssh handles packets. Pump then calls ssh_channel_poll repeatedly. It stops on EOF, on error, on a poll that brings nothing new, or once kReadCap is reached, and then hands over whatever has collected.

The callbacks have to be installed once, when the channel is first created in OpenChannel. That rules out a fixed read loop. A test should push twenty megabytes through sshd's pseudo-terminal and check three things: the events are exactly notice, opened, closed; the size matches; and the bytes match exactly.